While a quiet companion is connected and the host plays steadily, or sits stopped, the plug-in's own threads keep waking up even though nothing is waiting to be sent. Those threads should stay asleep until the audio side actually has something for the companion. A block with nothing to report should still make no system call at all. The audio thread should enter the kernel only to wake the writer, at most once per block that queues reports. Also, a companion title is echoed to standard output whole, however long it is. That echo should be one bounded line matching what the controller receives.

Today the processor test pins that process() never enters the kernel. It runs 600 blocks in a child under a seccomp filter that kills it at its first system call, covering steady playback, a host toggling between playing and stopped, and a tempo change every block over the last 200. That guarantee holds because the audio side only queues reports, and the writer finds them on its own. The server loop tests suggest how: a stuck-writer check is measured against `ServerLoop::kWriterIdlePollInterval`, so the writer probably polls while idle. That polling is what keeps the threads waking while nothing is to be sent.

To let the writer sleep for real, something has to wake it, and the only party that knows a report was queued is the audio thread. So process() has to make one system call, a write on the writer's wake-up descriptor. I keep it to at most one per block. The reporter adapter notes whenever any send is queued, and `endBlock()` wakes the writer once at the end of the block and clears the flag. Waking per report would multiply kernel entries in a block that sends several reports. A longer poll interval would trade wake-ups for latency and still not reach zero. Blocks that queue nothing must keep their zero-call guarantee, including blocks without a process context and blocks in a stopped host.

The old test's name and claim become wrong, so I reframe it as a table of cases, each run in its own child that counts writes on the one eventfd instead of making them. Every other system call still kills the child. I expect zero writes for steady playback, for a stopped host and for blocks without a context. I expect one write for a tempo report in every block and one for the host stopping. Nobody runs the writer inside the child, so after the first wake the later blocks should find the wake already pending and make no call. That makes the expected count exactly one. Each case first runs 100 blocks before the filter so that whatever the case's settings bring is sent, and the writer goes back to sleep. If seccomp is unavailable the child exits with `kNoSeccomp + 100` and the test skips.

A second test checks the actual goal: with a quiet companion, neither the writer nor the network thread wakes during two seconds of 256-sample blocks at 48 kHz, paced like a host, whether playing or stopped. I count sleeps from /proc rather than timing anything, after waiting for both threads to be asleep. This needs helpers to find threads by name, wait until a thread sleeps, count its sleeps and list eventfds. Those go in a new proc support header, and the seccomp support needs a write-counting runner.

Elsewhere, server loop tests that expect a frame to arrive promptly probably need a send that also wakes the writer (`sendNow`). The stuck-writer check can no longer lean on a poll interval, so it uses a fixed two seconds.

The title echo changes too. The peer's text is converted to at most 255 UTF-16 units without splitting a surrogate pair, and standard output prints that text as UTF-8, followed by an ellipsis when the original went past it. In the processor test, 300 'x' now echoes as 255 'x' plus the ellipsis. The hostile-title tests gain a cut flag and a case where exactly 255 units are not marked. The flag is also set for the dropped trailing pair and for 1 MiB - 1 bytes of 0xFF.